Formatting into fixed-size buffers across the foundation code is done with raw snprintf/vsnprintf calls. Each site handles truncation and encoding failures its own way, or not at all. We want one consistent bounded-formatting behavior everywhere, so that a failed or overlong format always leaves a well-defined, terminated string.

In this file, VoLocationText builds its ", file:line" suffix with a bare snprintf and ignores the return value. VoReportFailedCheck does check vsnprintf for a negative result and blanks the message. Other foundation files do the same thing slightly differently. The status line formatter and the trace log formatter both clear on error and then force a terminator at the last index. The Win32 status helper and the trace timestamp and thread-number code just call snprintf. The ad-hoc patterns drift apart, and a missed error check can leave the buffer contents unclear. I will route all of these through the shared VoFormat and VoFormatV helpers from VoFoundation/VoFormat.h, which probably take (buffer, capacity, format, ...) in the same order snprintf does. That keeps each call site a one-line change.

Each caller currently passes the full buffer size including the terminator, either sizeof or kVo...Chars + 1. So the helper has to terminate inside that capacity and clear the buffer on a negative result, matching what the careful sites already do by hand. VoReportFailedCheck still calls va_start and va_end around VoFormatV. Tests should cover three cases: output longer than the buffer comes back cut and terminated, an encoding error gives an empty string, and a normal location suffix is unchanged.